Printer drivers and other providers often describe their settings as a common tree-view page, handing the common property-sheet UI a page description that holds a list of option items, each with a type and a current selection. Today the page-adding callback accepts only ready-made property-sheet pages, so these providers cannot show their settings page at all. The UI should accept such a description and show its items in a tree view inside the sheet, reporting changes through the provider's callback. Tests should be able to focus an item or change its selection by name.

The compstui header I maintain stops short of the tree-view model. OPTITEM exists only as a forward declaration with a POPTITEM alias next to it. CPSUICBPARAM, its callback type _CPSUICALLBACK, the CPSUICB_ACTION values and the dialog item IDs for the tree-view page are already declared. What is missing is anything that describes the page itself: the item records, the option types with their parameters, and the top-level structure that ties the items to the provider's callback. Without these, the page-adding callback cannot interpret a COMPROPSHEETUI that a provider passes in, and nothing can lay out or walk the items.

So the header needs full definitions of OPTPARAM, OPTTYPE, OPTITEM and COMPROPSHEETUI. Their field order and widths have to match what providers compile against, because providers fill these structures in and the session code reads them straight through a pointer. I keep the WORD and BYTE fields in their exact positions. I keep both unions in OPTITEM, Sel/pSel and pExtChkBox/pExtPush, because the meaning of the selection depends on the item's type. For EXTCHKBOX, EXTPUSH, OIEXT and DLGPAGE I add only forward declarations and use them as pointer fields. The tree page probably does not need to interpret them yet, and declaring them fully would add layout I cannot check here. Pointer fields keep the size correct either way.

I also add the TVOT_ constants for the option types and the OPTIF_ item flags. The tree page needs them to decide how an item is drawn and changed: whether it is hidden, disabled, collapsed, or reports through the callback. Two groups matter most. OPTIF_DISABLED feeds the automation error for a disabled item. TVOT_PUSHBUTTON covers the case where a "change" request has to press the button rather than set a selection. I add the CPSUIF_ flags for COMPROPSHEETUI as well, so the code can read Flags by name.

Around this header, the page callback gains a CPSFUNC_ADD_PCOMPROPSHEETUIW case. It rejects three inputs: a null pointer, a cbSize smaller than sizeof(COMPROPSHEETUI), and a nonzero cOptItem with no pOptItem. The cbSize check is the reason sizeof has to be right. If my structure came out larger than the one the caller compiled against, every valid caller would be refused. The session keeps each TreeViewPage alive in a vector of unique_ptr, because the created page refers back to it. The returned handle goes into the same list of pages as ordinary ones. The automation layer gains focusTreeItem and changeTreeItem, which look items up by name and fail clearly when an item is missing or disabled.

Edge cases I want covered are a page with zero items and a null pOptItem, which should be accepted, and a short cbSize, which should be refused with 0. Hidden items should never be reachable by name. A change to an item with OPTIF_CALLBACK set should reach pfnCallBack through a CPSUICBPARAM.

Tests should pin down a few behaviours. Adding a COMPROPSHEETUI through the callback returns a usable page handle and raises the page count by one. Changing an item by name updates Sel and invokes the provider callback. Changing a disabled item fails with the disabled message, and an unknown name fails with the no-such-item message. Pressing a push-button item, rather than selecting it, should be exercised too. A static check of sizeof(OPTITEM) and sizeof(COMPROPSHEETUI) against the expected values for the target pointer width would probably be worth adding.